When writing onto the memory stick fails, the job report puts that failure ahead of the per-file failures, which breaks the report's promise to follow the list's order. The stick failure should come after all per-file lines, as the final step it is.

In ProcessJob the memory stick is flushed before the loop over converted files, so the flush error goes into failures first. Only after that does the loop add its per-file lines, such as the ones built from ReplacedOutputReason when two sources share one output. The report then opens with the stick problem, and the file lines follow out of step with the source list. The flush itself still has to happen where it does now. The user pulls the stick once told all is done, and its position relative to the writtenFrom bookkeeping is not the issue.

So I keep FlushMemoryStick where it is but hold its result in a TResult<void> declared beside failures. I append the stick line only after the loop. When there is no stick, the result stays default-constructed. I need to confirm that a default TResult<void> counts as success, or the later FStick->Root would dereference null. A test should pin down that a stick flush error appears last, after every replaced-output line, and that no stick yields no stick line.